The fax report window has no way to keep a delivery sheet. Users want to print, save as PDF, or save as a spreadsheet file either the job on screen or all listed jobs. For that, the dialog layer must be able to ask the user where to save a file.

Today QtDialogs can do four things. It can pick an existing file with QFileDialog::getOpenFileName-style filtering through FilePick, pick a folder, show a message box, or show an error. Nothing asks for a save destination. The report window's new sheet menus need one for the PDF and CSV outputs, and the Dialogs interface and the test fake have to change with it. The fake records savePicks and answers from saveAnswers, the same way it handles file picks. I reuse FilePick instead of adding a new struct, since title, start folder and filter name and pattern cover a save dialog too. Here startFolder can carry a suggested file name as well.

The Qt side mirrors PickFile but calls getSaveFileName. A cancel gives an empty QString, which I return as nullopt. I do not add the extension at this layer. The test expects the caller to append ".csv" when the answer lacks it. The test should check the pick's title, filter pattern and suggested start path, and that the file gets written.